The installer header's animated background is rendered at a fraction of the resolution and then stretched up. Right now both stretch overloads use the same "good" filter, which gives a soft, costly result for these raw ARGB buffers. Buffer stretches should use plain bilinear filtering, and surface stretches should look the same as before.

Right now `Canvas::stretch(const std::uint32_t*, ...)` wraps the caller's rows in a temporary cairo image surface and forwards to the surface overload. That overload always sets `CAIRO_FILTER_GOOD` on the pattern. So a raw-buffer stretch cannot ask for a different filter. The header code is moving to doing its own B-spline enlargement on the worker thread, so its images will probably arrive close to their final size. For that, bilinear is enough and cheaper than cairo's "good" path.

I'll move the body into a private `stretchFiltered` that takes the filter as an int and casts it to `cairo_filter_t`, so the header doesn't have to include cairo's enum. The public surface `stretch` calls it with `CAIRO_FILTER_GOOD`. The buffer overload calls it with `CAIRO_FILTER_BILINEAR`. The early returns for a null surface, a non-positive box or an empty image stay in place. The doc comment must say the buffer overload filters bilinearly. A test should check that surface stretching still uses GOOD with pad extend, and that buffer stretching reads the pixels only during the call.